The raw-HTTP test that exhausts the daemon's descriptors ends with its own hand-written retry loop around the /health request. Polling is also written out by hand, in different ways, across the other tests. This test should wait in the same shared, time-bounded way, with the same overall deadline the other tests use.

Right now, after closing the client sockets, the test tries /health up to 200 times. Each request has a 2s timeout, and the test sleeps 20ms after each failure. So the real upper bound is set by an attempt count, not by a clock. If every request stalls near its timeout, the test can run far longer than intended. The loop also differs from the other tests, which poll with their own counters, with unbounded while loops, or with a local eventually helper that is being retired. I'll include testsupport/wait.h and replace the loop with ambtest::WaitUntil. It takes the same predicate, a 20s deadline and the 20ms poll interval, so the wait becomes bounded by time.

The assertion stays an EXPECT_TRUE on the result, so a daemon that never answers still fails the test and does not hang it. One edge case: a single request can take up to 2s. That means the deadline can probably be overshot by about one request timeout, which is acceptable. Nothing else in this test changes. The daemon must still be running afterwards, and /health must eventually return 200.